The port layer only exposes the device's refusal text. Callers cannot learn the lines a port sent, whether and how a RAM program is running, or how RAM programs ended. The UI wants to show a running RAM program and log its end and transfer output, so it needs these.

This file maps a port settings record to a Port through findPort, and each accessor forwards to port->device. Today takeRefusal is the only query of that kind. It returns an empty string when no port matches the record. The status window and the main window now want more: the RAM slot and pass of a running program, how RAM programs ended, and the lines a GRBL port sent during a transfer. The device interface is probably the right place to carry those facts, since ScriptedDevice already gains runState.

I follow the takeRefusal pattern and add three thin wrappers. takeSentLines and takeRamRunEnds return an empty vector when the port is missing. runState returns a bool and fills an out parameter, so "no port" and "the device cannot tell" both read as false. That matters because ScriptedDevice reports false until setRunState is first called. It also means a caller must not trust out when the result is false. The Device interface needs takeSentLines and takeRamRunEnds as well, and that still needs checking. A test should cover an unknown record giving empty results and false. It should also show that runState reflects a scripted state only after setRunState, and that the take-calls drain their contents.